The menu items that open the Docs templates folder and the Handleiding.pdf manual should check their target before handing it to the desktop. A missing Docs folder should be created. Otherwise the user should get a clear Dutch message: one when the manual or folder isn't there, and one when no program can open it. Today they get nothing useful.

Right now openShellPath takes only a relative name under the base folder and passes it to the desktop. It has no idea whether the target is a folder or a file. So it can't make a missing Docs folder, and it can't say why nothing opened. I want the check in a plain function declared in this header, next to MarkCleaned and DeleteStay, so it can be tested without a window. The function is PrepareShellTarget(path, folder). It returns an empty text when all is well and a message otherwise. CannotOpenText supplies the wording for when the desktop has no program for the path.

For a folder, an existing directory passes, and otherwise I try mkpath; the message comes only if that fails too. For a file, only isFile counts, so a directory with the manual's name is reported as not found. Paths in messages use native separators. openShellPath gains a folder flag. mnuOpenDocsFolder passes true and mnuManual passes false. Tests should pin down folder creation, the missing-file text, and the no-program text.